The backup store handles paths by reaching for the native path string directly. That only yields a byte string on platforms whose paths are narrow. Where the native form is wide, the store does not compile or does the wrong thing in three places: the per-original folder hash, the "original=" line of each backup head, and the timestamp read back from a backup file's stem. Backups should key, record and reload the same path bytes on every platform, so that existing backups are still found.

BackupStore currently treats fs::path::native() and c_str() as if they were std::string. In begin, the sub-folder name comes from NameHash(known.native()), and the head line is built as "original=" + Escape(known.native()). In ReadHead, entry.original is rebuilt with fs::path(value), and timeNs is parsed with strtoll on file.stem().c_str(). On a wide-native platform, none of this is a byte string. The hash input and the escaped head would be the wrong type, and fs::path(value) would decode the stored bytes with the locale rather than with the encoding used when writing them. I am routing all of these through one conversion pair, PathBytes and PathOfBytes, which the other storage and shell code is also starting to use. The alternative, calling string() or u8string() at each site, spreads encoding choices around and risks writing with one encoding and reading with another.

The round trip matters most: the bytes that go into the head must come back through PathOfBytes as a path equal to known, or restore will fail to find the original. The hash must also stay stable, so that existing sub-folders keep matching. On a narrow-native platform this probably means PathBytes returns native() unchanged, but that needs a check. A test should write a backup for a path with non-ASCII characters, read the head back, and compare entry.original and entry.timeNs with what was written. It should also check that the folder name for a plain ASCII path is unchanged.